The preview pane is gaining zoom. Its drags of points, poses and whole shapes turn mouse positions into model coordinates using only the pane's widget size. Once the pane is zoomed, a dragged point would no longer follow the cursor. Drags should map positions the way the pane currently shows them, whatever the zoom.

PreviewDragging holds the pane as a plain QWidget. The mouse-to-model mapping it gives its subclasses (the ToModel that DraggingOffset calls, which also pins positions inside the pane) can only use what a QWidget has, which is probably the width and height, fed into a fresh TargetMapping. The preview's own HitTest builds its mapping the same way today. Now the preview gets a view transform, so any mapping taken from widget size alone ignores the zoom. I will store a PreviewWnd* instead and ask the pane for its current mapping, so that hit tests, painting and drags all read positions one way. A forward declaration of PreviewWnd in the header is enough.

The constructors of DraggingOffset, DraggingShape, DraggingPose and DraggingPoint must change to take PreviewWnd* as well. Pinning to the pane's edge still happens in pane pixels and only then converts to the model. Tests should zoom the preview, drag a point and a shape, and check that each lands under the cursor. They should also check that Escape restores the starting positions, allowing for float rounding.